Sending DMX out through the USB interfaces is spread across the caller. Each tick it has to walk the interface list, pick which universe goes to which port, time the stand-alone trigger polling, and retry interfaces that have failed. Trigger inputs also arrive through a callback fired from inside the USB exchange. I want one call per output tick that does all of this for every interface. It should hand back the trigger inputs read during that tick, so the caller can handle them in its own context instead of inside the USB code.

Right now `WriteDmxUniverse` writes one port of one interface. When asked to read back, it clears `ucSaTrigger` and exchanges with read-back. If the exchange fails or the payload is shorter than 3 bytes, it returns false. On success it calls `ReportSaInputs`, which copies the three bytes into `ucSaTrigger` and invokes `saInputsHandler` if one is set. So the trigger inputs reach the rest of the program as a callback raised in the middle of the exchange. Choosing which devices to write, when to poll triggers and when to reopen a failing interface all has to happen somewhere outside this class.

I am adding a per-tick method on `CUSBManager` that takes the universe buffers, their count and whether triggers are wanted. It returns a list of `CSaTriggerInputs`, each holding the device index and the three input bytes. I prefer returning the inputs over keeping `saInputsHandler`. With a return value the caller sees the inputs after the exchange is over and decides where to handle them, and there is no hook running inside USB code. `ReportSaInputs` therefore goes away, and `WriteDmxUniverse` just copies the payload into `ucSaTrigger`. The handler member, its setter and any place that registers it probably need removing from the header and callers. `CSaTriggerInputs`, `cptTrigger`, `kTickMs` and `kReopenCount` need declaring if they don't exist yet.

Trigger polling counts nominal milliseconds in `cptTrigger`. It advances by `kTickMs` only while triggers are requested, and a read-back happens once the count exceeds 199, after which it resets. The read-back applies only to port A, and only on devices with `bSaTrigger`. Port B is always written without read-back. A port is written only when its mode is 2, the buffers are non-null and its universe index is within `[0, universes)`. A failed read-back adds no entry for that device, so the board's memory of the last report stays untouched and a held button does not fire twice. Devices with a negative `nErrorCount` are not written. Unless one is marked `bNotResponding`, its count is decremented, and once it reaches `kReopenCount` or below, `SetPid` and `OpenDevice` are called and the loop stops so that only one interface is reopened per tick. Error counting on failed writes stays inside the exchange.

Tests should use fake interfaces and pin down several things:
- The read-back falls on the expected tick, and not at all when triggers aren't requested.
- A failed or short read-back yields no list entry.
- Entries carry the correct device index.
- Ports in another mode, with null buffers or with out-of-range universes are not written.
- Port B never reads back.
- With two failed interfaces, only one reopen happens per call.